The check that decides whether a window's mask is the "white transparent" mask (Effect 17) runs on every menu update, yet each time it allocates an offscreen, builds a whole new mask from the picture, trims it to the lifted shape and compares the two. That is too costly for something called so often. The check should become cheap, with no allocation, while giving exactly the same answer bit for bit, including on pictures of odd width and with a floating, moved selection.

Today MaskIsWhiteTransparent calls CreateMask2 on offPort, wraps the result in a UniqueGWorld, runs CutToLiftedShape on it, and then compares every row against maskPort with memcmp over the full bytes, plus the partial last byte masked by tail. The result is correct, but it costs a GWorld allocation and a full mask build each time it is called. I could cache the result, but the cache would have to be invalidated by every paint and mask operation. Reading the rows directly is simpler.

The direct read works like this. I take the region from LiftedShape and, for each rect in RegionRects clamped to the mask bounds, check that every mask bit is set exactly when its offPort pixel is not white. At 1, 2, 4 and 8 bits I decide "white" through a 256-entry table built from pmTable (or StandardCTable), comparing each entry with rgbWhiteColor. At 32 bits I read bytes 1 to 3 of each pixel. Other depths return false. I still need to confirm that this agrees with CreateMask2's idea of white. To rule out stray bits outside the shape, I count the set bits inside the shape and compare that with a popcount over the whole mask, with the last byte masked by tail. The headers change from cstring to algorithm, array and bit.

The test has to pin down exact agreement with the command. I'll use a pseudo-random 13-pixel-wide picture, which leaves a partial last mask byte. Both the whole picture and a lifted, moved selection get ChangeMask to transparent, and the check must then hold. Flipping any single in-width bit, inside or outside the selection, must make it fail, and once every bit is restored it must hold again. It runs at both parameterised depths.